The progress charts' time axes show dates as month/day only. A chart that runs over the turn of a year, or has sessions a wrong clock dated in another year, can show two different days with the same label. If the clock was set back between sessions, the line is drawn backwards over itself. The axis should show the year whenever any of the range falls outside the current year, and leave it out otherwise. Every line should run left to right in time order.

Today TimeAxis always sets the format "M/d". Points copies the points in the order it gets them, which is probably record order, not time order. So a 30 December in one year and a 30 December in another get the same label. If a session's stored time is earlier than the one before it, QLineSeries joins the points in list order and the line doubles back. I'll add a small helper, DateAxisFormat(first, last, now), to the progress module. It returns "yyyy/M/d" unless both ends of the range, in local time, fall in now's local year. Passing now in makes the helper testable. Always showing the year would be simpler, but it clutters the usual case. The padded range ends are left out of the check on purpose, so that a range ending on 31 December keeps the short form.

In Points I'll use a stable_sort by time, so points with equal times keep their order. The test should build mock and drill series with out-of-order dates spanning years and check three things: the axis format contains "yyyy", x values never decrease, and a case within the current year leaves the year out.